Two things go wrong when talking to a card. Dragging a slider over a card that is slow to acknowledge queues every value it passes, so the card works through stale settings long after the user has let go; only the newest value should follow, and every caller should still hear how it ended. Separately, any firmware-write trouble ends the link: a wrongly answered block refuses everything until reconnection, and a card that goes quiet mid-write ends the write. A wrong answer should stop only that write. Silence should keep the write waiting and visible as silent, unless the front asks to end it.

Today `Enqueue` appends every set to `queue`, and `StartNext` takes commands in turn. While one set waits for the card to acknowledge a record, each further slider value becomes its own command and goes out later, one after another. On the write side, `Begin` refuses every command with `kCardError` once `halted` is set. `OnPatienceOver` halts an active write with `kTimedOut`. So one bad answer or one quiet stretch leaves the link useless until the card is connected again.

For sets, I want a newer set to take over the active one when that is plainly the same work. I only allow it when the active command is a set that is `awaiting`, has a record in `sending`, has nothing left in `recordsLeft`, and nothing sits in `queue`. If anything is queued, jumping ahead of it would reorder the user's commands. Every field of the new set must be `Reported`; otherwise I leave it to be refused as usual when its turn comes. I apply the new values to a copy of `state.records` and ask `RecordsToWrite` what changes. Only if that is exactly one record, and it is the one on the card, does the new set fold in. Allowing other records would change what the active set is, and that belongs to a fresh command. Merging queued sets instead would still send each intermediate value the card is already behind on.

On takeover I set `target` to the new records, copy that record's bytes into `state.records`, and call `NoteRecordChange` so listeners see the value at once. I mark that newer values are pending and wrap `active->done` so the older and newer callers both get the same outcome. I also call `MarkMovedOn` to restart patience, because the card is now being asked for something new. `Settle` runs only when `depth == 0`. The card may already be taking the old bytes. So when `MoveCommandOn` sees the engine idle with newer values pending, it puts `sending` back at the front of `recordsLeft`. If the step would resend instead, the newest bytes should go in place of that resend, through a small helper that pushes the record back and calls `SendNextRecord`. The caller of that helper in the step-resend path still needs wiring. `SendNextRecord` clears the flag, since what it sends is the newest. `StartNext` and `Finish` clear it too, so no later command inherits it.

For the write, judging wrong block answers moves into the engine, which halts that write before "updateOver". So `halted`, `haltVerdict`, `Guard` and `Halt` go away, and `Begin` stops refusing on them. When patience runs out during a write, the write is marked silent and listeners are told through `kWrite`, while the waiting command keeps being sent. The write stays open unless the flash options ask to end when silent. In that case it stops the update and the step timer and finishes with `kTimedOut` and the current percent. `MarkMovedOn` clears the silent mark and reports it again once the card answers. Outside a write, a timeout still finishes with `kTimedOut`.

Edge cases I am watching: a set whose new values equal the old yields no records and is not folded. A set touching two records is not folded. A combined callback must fire exactly once for each caller. The older caller must not be told of success before the newest bytes are acknowledged.

Tests should pin down several things. A burst of sets against a slow card sends only the latest value after the first, and all callers get one outcome. A set is not folded when another command is queued. Wrong block answers end the write without "updateOver" and keep the link usable for a set and a new write. A silent card makes listeners see the write as silent. The end-when-silent option yields `kTimedOut`.